In the ArrayOfConst Description test, the plain TObject that is created for the list of value kinds is freed by hand at the very end of the test. If an earlier assertion aborts the test body or an exception is thrown, that object leaks. The test should release it automatically on every exit path so leak checks stay clean.

Right now the test gets `plain` from `TObject::Class()->CreateInstance()`, wraps it in a TVarRec inside the `kinds` list, checks the description text, and only then calls `FreeObject(plain)`. Any early exit between creation and that last call skips the free. A fatal assertion or an exception from the list code would cause that. The inner list already has RAII through `ListPtr`, so the raw object is the odd one out.

I'll give the object an owner: a `std::unique_ptr<TObject, TObjectFree>` holding the instance, with `plain` as its `.get()`. TObjectFree is probably the project's deleter that routes to the proper free. I still need to check that it exists and matches what `FreeObject` does. The rest of the test keeps using the raw pointer, so the expectations stay as they are, and the manual free at the end goes away. One thing to confirm is that `kinds` only borrows the object and doesn't free it. If it did, we'd get a double free. The owner is declared before `kinds`, so it is destroyed after it, and the list never outlives the object. The test itself stays the check: the same description string, and no leak or double free under a leak checker.